The generated C code takes its loop bounds, loop tests, increments, if-conditions and statement coordinates straight from isl's own C printer. The result is cluttered with redundant parentheses, follows isl's formatting habits rather than ours, and is hard to read or diff. We want every integer expression the backend emits to print consistently, using C precedence and only the parentheses a reader needs. The same rule should hold across program walking, conditions, access indices and layout bounds. That keeps the emitted code readable and stable, and puts its form under our control.

Today `walk_user` takes each call argument after the first as a coordinate and formats it with `to_string_fmt(true)`. The for case in `walk_node` does the same for the iterator name, init, cond and inc, and passes the strings into `simplec::Stmt::For`. The if case wraps the isl-printed condition in `simplec::Expr::raw`. All of this text comes from isl's printer, so parenthesization and the spelling of `floord`, `min` and `max` are isl's decisions. The backend never sees any structure behind these strings.

The simplec model is gaining an `Op` enum and operation trees. The companion `isl_expr.hpp` header supplies `from_ast_expr`, which converts an isl AST expression into a `simplec::Expr` or reports an error. In this file I route every expression through it. The For and If statements then hold trees instead of raw strings, and coordinates become `to_string()` of the tree. I could keep strings and post-process isl's output, but that means parsing text to recover structure we already hold as an AST. Converting from the AST is the direct route.

The iterator name is the one piece that is not an expression. Printing the identifier expression through the isl printer would still work, but taking `id_name()` is cleaner, and its result goes into `iterators`. Every conversion can now fail: the AST might contain an operation the converter doesn't handle. So I check the name, init, cond and inc together and return the first failure in that fixed order, matching the existing pattern for init, inc and inner. In the if case, conversion of the condition happens after both branches are walked. That ordering is fine, though an error in a branch still takes precedence. Other call sites need the same treatment so nothing prints through isl anymore: `output_texts` and `condition` in the expression code, and `FlatBounds::compute` in layout. Layout will need an AST build over the bound's domain and has to reject an empty domain.

Tests should pin down the printed form of typical loops. Nested `floord` and `min`/`max` bounds should appear without surplus parentheses. Subtraction and division operands should keep the parentheses C needs, for example `a - (b - c)`. Conditions combining `&&` and `||` should print with the `&&` part parenthesized. Coordinates in statement bodies should match the iterator names. There should also be a case where an unsupported AST operation surfaces as an error rather than wrong text. Existing golden outputs will change and must be reviewed, not blindly regenerated.